Saving a file writes straight over it, even when another program or another editor has changed it on disk since we opened or last saved it. That work is then silently lost. Save should notice such an outside change and ask before overwriting. The recovery-copy feature also needs to know when a file has just been loaded, so it can offer any unsaved work that was left behind for that file.

Today SaveFiLE_Click only checks that the document has a path and then calls saveDocumentTo. Nothing records what the file looked like when we last read or wrote it, so nothing can be compared at save time. I will add a disk stamp to the Document. In loadDocumentFile I take it before reading, not after. If the file changes while it is being read, the stamp is then older than what is on disk, and Save will ask rather than miss the change. In saveDocumentTo, after a successful write, I set the stamp to the file as we just wrote it, so our own save never triggers the question next time. SaveFiLE_Click then calls mayOverwriteChangedFile with the window and document and returns early if the user declines. Save As is probably left alone, since choosing a path is already a deliberate overwrite, though that path still needs a look.

At the end of loadDocumentFile I also call announceLoaded, which emits fileLoaded. The recovery keeper listens for it and offers leftover copies for the new file. Tests should pin down several things: an outside edit after loading makes Save ask, a plain load then save does not ask, a save followed by a second save does not ask, and loading fires the recovery offer.